The boat crews look stiff in a race. When the local boat tacks, the bowman walks across the deck and the tack animation plays for its length, but nothing shows that his body moves. His legs should stride while he walks. Through the tack his knee should unbend from the crouch to the hiking seat and his arm should turn. The race test checks only that the crew walks, that the tack starts and stops, and that the bowman ends on the other rail. It should also pin down that the limbs really bend.

The race test for the tack (TackSendsTheCrewAcrossTheDeckThroughItsTackAnimation) runs up to 200 race frames. It records whether the bowman's m_Walking was ever set and whether the tack player started and then stopped. Afterwards it checks that m_Active is back to zero and that the bowman's x position changed sign. None of that looks inside the figure. A figure that slides across the deck as one rigid piece would pass.

That matters now because the crews become jointed figures. Judging from the data test that goes with this, each crew member's tree has no visual of its own. Instead it gets child nodes named after the member and the bone, such as "BowmanUpperLegL", "BowmanLowerLegL" and "BowmanLowerArmR". Each of those nodes draws its own limb. The animations become keyed skeleton animations (CFuncKeysSkel) that turn those bones. The team manager test checks that a skeleton track turns only the member's own prefixed bones. A race-level test should confirm the whole chain works end to end: when the game starts a race and a tack happens, the bones of the built boat actually rotate.

I'll find the left thigh, the left shin and the right forearm by id under the bowman's tree, and assert that each is found. I'll sample them inside the existing loop. The thigh gets sampled on every frame where m_Walking is nonzero. The shin and forearm get sampled on every frame where the tack player is playing. The measure is a small helper, LargestTurn. It takes the largest absolute change of any of the nine rotation-matrix elements between the first sample and any later one, and returns 0 when there are fewer than two samples. I prefer this to comparing two fixed frames: the timing of walk and tack phases can shift, and a maximum over the phase does not depend on exactly where the swing peaks.

The thresholds follow the motions I expect. The thigh swings in a stride, so its change must exceed 0.2. The shin goes from a crouch to a hiking seat, a large knee change, so it must exceed 0.4. The forearm moves less, so 0.1 is enough. One edge case: if the walk or the tack lasts under two frames, the vectors stay short, LargestTurn returns 0, and the check fails. That is what I want, since no motion shows. The existing walked, tackStarted and tackEnded expectations still report the timing problem separately.

The file's header comment needs a touch so it describes the limbs striding and bending. I also need the algorithm and vector headers for std::max and std::vector. The bone names depend on the crew builder prefixing the skeleton names with the member name. Probably that builder's bone list (Pelvis, Spine, arms, legs) is the source of truth for those names.